The enabled-functions dialog's grid cannot copy or paste blocks of cells the way a spreadsheet can. It also cannot select whole rows by their number. If the user presses OK while a cell is being edited with text that cannot be saved, that text is silently lost or written badly. Users want spreadsheet-style block editing, and they want a refused cell to be fixed before anything is saved.

Today the dialog holds a plain TableGrid named "sga" that shows the model through FunctionsInUseProxy. Its vertical header is hidden because column 0 already carries the row labels. Btn_OKClick calls commitOpenEditor and then saves without checking anything. Nothing in the grid knows about the function list, so it has no way to copy a block as tab-separated text, paste one back, or refuse characters that XML cannot carry.

I'm replacing the grid with a dedicated EnabledFunctionsGrid. It takes the context and the model so it can read texts and write edits. It leans on the helpers in FunctionGridEdits, such as blockAround, functionBlockAsTabSeparated and characterRefusal. The row numbers come back into view so they can select whole rows and name the row of a refused cell. A paste goes through the model's new replaceList, which emits dataChanged and not a reset, so the selection survives. Changing the language must call applyTexts on the grid. FormShow calls startAfresh so that state left over from an earlier showing is cleared. OK now returns early when finishOpenEdit fails. Tests should check that a refused cell blocks the save, that a pasted block keeps the selection, and that Y/N values round-trip through copy and paste.